The programmers and the unit detector still depend on the wizard's step machinery: they take a step host, return wizard step numbers and ask wxWidgets message-box questions. The work needs to run and be tested without any window. The programmer test fixture must follow, so it builds against the run-level host and wait helpers instead of the wizard headers.

The fixture header describes a "recording step host". It still includes wizard/LongWait.h and wizard/StepSequence.h. The detector, module transfer and main programmer are moving off those headers. They will take a CRunHost and return DetectOutcome and ProgrammerOutcome values instead of step numbers like kNotFoundStep or kFinishedStep. LongWait moves to run/LongWait.h, so the old include path probably stops resolving. StepSequence probably is not needed by the fixture at all once ModuleTransfer no longer speaks in steps. I swap the LongWait include for the run one, keeping it in alphabetical order, drop StepSequence, and update the comment to say "run host".

The fixture keeps its other includes as they are. RecordingHost is probably what implements the host interface, so it has to change to implement CRunHost. Its Ask takes a Question and QuestionFacts and returns an Answer. Tests built on this fixture should check outcomes, such as ProgrammerOutcome::GiveUp when Cancel is answered, rather than wx button codes or step numbers. Those tests still need a look.